Under a dark system theme, the program's windows turn dark, and their fixed text colours (dark red, blue, green and olive) become hard to read. Every window should stay light, whether the theme is dark at start or changes while the program runs. The system's message boxes and file and print dialogs may keep the system's colours.

At present ApplyWindowLook only sets the caption and Verdana 8.25 pt, so every window takes its palette from the application. The about window goes further and paints its icon on QApplication::palette()'s Window colour, so under a dark theme the icon sits on a dark patch. Setting one application-wide palette would also recolour the system's message boxes and file and print dialogs, which should keep the system's look. So each window gets a fixed light palette of its own, built from Fusion's light colours. Every role in every group has to be set explicitly, because a role left unset is still taken from the application's palette and would follow a later theme change. Roles a window has already set for itself, such as the about window's white, must be kept.

In the header I declare a light-palette function and a function that applies it to one window. ApplyWindowLook calls that function. frmAbout sets its own caption rather than calling ApplyWindowLook, so it needs its own call, and its icon background should use the light palette's Window colour. A test should open each window, every results tab included, under a dark application palette and check that the colours stay light. Focus waits in the tests probably need a variant that works on Wayland.